Saving a mesh picture or exporting an outline ignores the file type the user picks in the dialog. A name with no suffix, or an unrelated one like "x.txt", can end up holding bytes of a different kind than its name suggests. Every saved file should hold the kind of data its name says, with the suffix of the chosen filter added when needed. This path should also be testable without real dialogs.

The mesh window calls QFileDialog directly and throws away which filter the user left selected. The saved kind then follows only from the suffix that was typed, so "b" or "a.txt" give files whose names don't match their contents. To handle this, the filter index has to reach the caller. The fake file dialog object used by the tests needs a matching hook. The obvious way to do that is to reuse save_path, but it only returns a path and always uses the pair-file title and filter. So I'm adding save_path_of_kind, which takes a title, a suggestion and a list of filters, and returns a SaveChoice. In the fake, it records the title and suggestion in asked, keeps the filters in offered_filters, and pops the next scripted value from save_choices. An empty queue counts as a cancel.

MeshWindow has to take a FileDialogs reference so tests can inject the fake. The test should push choices covering several cases: typed names without a suffix, with a foreign suffix, and with a known suffix in uppercase. It should check that two filters are offered for pictures and three for outlines. It should also check that each written file matches a reference written as the kind its name says.